The component hierarchy currently lives inside the tree widget's items, and the main form reaches it only through that widget. Every edit has to rebuild the hierarchy from the items, relink and re-sort them, and then remember to repaint the view by hand. A forgotten repaint leaves stale "A" (animated) or hidden marks on screen, and undo, loading and unloading all carry their own copies of this bookkeeping. The main form should own the hierarchy as plain data, with the tree only showing it and refreshing itself when the data changes. Undo, load, hide and pivot behaviour should stay as they are.

Right now `TV_EditComponents` is a `QTreeWidget`, and its `QTreeWidgetItem`s hold the `TSelection` pointers. The form asks the widget for a `Forest()` copy when it wants to snapshot or diff. `PutModelChange` collects the nodes, edits a copied forest, calls `Relink`, updates each item's text, calls `SortTree` and then `viewport()->update()`. Other code that flips `Hidden` or animation state calls `viewport()->update()` itself. The destructor and `ClearModel` clear the widget before `Models` goes, because the items point into the models. Two copies of the hierarchy have to be kept in step by hand, and every caller must remember the repaint.

My plan is that the main form owns a `TComponentForest Forest_`. The tree gets it through `SetForest`, and its model listens to the forest. Nodes become int indices, with -1 meaning none. `IsAnimated` moves onto `TreeModel()`, and `NodePressed` now carries an int. Edits go through a `TComponentForest::TBatch` scope so the view sees one change, and flag-only changes call `ComponentsChanged()` in place of the scattered viewport updates. I prefer this to keeping the widget and syncing it more carefully: syncing is exactly what keeps going wrong.

Teardown order still matters. `Forest_.Clear()` must run before `Models.clear()`, in both the destructor and `ClearModel`, and clearing the forest should leave the tree's model showing nothing. `DragNode` resets to -1. The `TreeOrderDirty_` tracking keeps only `layoutChanged` and `modelReset` and drops the row signals. That is correct only if the new model reports every structural change of the forest as a layout change or a reset, which I still need to check. Selection refresh switches to the tree's own `SelectionChanged` signal and keeps the queued coalescing. After `Forest_.Replace` on load, the parents have to be expanded explicitly.

The header and helpers change with this. `SelectedNode` returns an int, and `SelectedComponent` and `FindComponent` replace `SelectionOf(...)` and the item lookups. `TreeComponents` comes from `Forest_.TreeOrder()`, and `TreeNodes` goes away. Callers in the animation and display code need updating too. Tests should cover several things: undo and redo of a link restore both the hierarchy and what the tree shows; unloading an animation unhides what the load hid and clears the marks without a manual repaint; the pre-order cache is rebuilt after a relink; and closing the form with a model loaded does not touch freed selections.